The Win32 front end loses track of some Windows resources. Fonts, icons, file handles and the WIC factory are created, and nothing clearly owns them or releases them on shutdown. COM is started deep inside picture decoding, and nothing ever ends it. Every Windows resource should have a clear owner and lifetime, with COM brought up once for the process and shut down last. The UI tests need to build the window the same way the program does.

Today the test fixture builds `WindowsServices` from the environment alone and `TarvoWindow` from the services alone. The Icon capture reads the picture through `GetClassLongPtrW(..., GCLP_HICON)`, so it relies on the window class carrying the large icon. I am reworking the window to own its icons. It will load a large and a small icon as members and hand them to the window with `WM_SETICON`. The class will no longer carry an `hIcon`, because a class icon outlives the window that owns the icon. So the test has to ask the window itself, through `WM_GETICON` with `ICON_BIG`. Otherwise it would draw a null icon, and the comparison would fail for the wrong reason.

COM moves out of the decoder's `StartCom` into a `ComScope`. The program creates it first in `wWinMain` and passes it to the services and the window. The fixture has to do the same. It gets a `com_` member, declared before `services_` and `window_`. Members are destroyed in reverse order, so COM outlives everything that used it, including the cached WIC factory in the picture box. That matches the "left last" rule in `wWinMain`. Both constructor calls now take `com_`. A test should still check that the Icon control's image matches the expected rendering. It should also check that the window loads and shows with the new constructors.